The record-info tests do more than test records. One case runs the TNC's telemetry decoder, captures what it sends to the GUI, and checks how the display describes the result. That ties these tests to decoder, capture and display code, and probably repeats checks made elsewhere. The wanted outcome is a record test file that covers only record parsing, as part of trimming redundant tests across the kiss suite.

Today the file's last test, ReadsTheTncsTelemetryFrame, builds a 140-byte payload and calls decode_telemetry with split_telemetry_word(0x102A) under an OutputCapture. It expects two GUI frames and parses the second one's telemetry text as a 64-member object. It then checks eps_vboost_0, that UNIX is the last member, and the first line of describe_record's output. It is really an end-to-end test of the decoder, the GUI framing and the display. It is the only reason this file includes the display header and the GUI capture support header. The remaining test, TelemetryWordAndRecordTime, already covers what belongs here: splitting the telemetry word and formatting the record time.

I am deleting the case rather than moving it. Its parts probably already have their own tests in the decoder and display suites. Before I remove it, I still need to confirm that describe_record's summary line and the decoder's GUI frame are each covered there. Once the test is gone, both includes become unused, so I drop them. I keep the vector include and record.hpp, because the remaining code still uses them. I also need to make sure nothing left in the file relies on telemetry_text, OutputCapture or describe_record. Nothing new needs to be pinned down. The file just has to build with the smaller include set, and TelemetryWordAndRecordTime has to keep passing unchanged.